The constrained mesh's lent-storage list only grows one record at a time (push_back) or by filling with a value (resize). Building the mesh therefore copies every point, elevation and triangle record through a per-record capacity check, or writes records twice. We want a way to grow the list by many records at once and have the caller write them in place. It should stay in the lent room when they fit and move to storage of its own when they do not.

Today CdtLentArray offers Lend, reserve, resize and push_back. CdtMesh::Build pushes each point and elevation in a loop and push_backs each triangle, so every record pays a capacity check and possibly a move. resize would write a fill value only to be overwritten. I want to add a call that reserves size plus n, hands back a pointer to the first new record and bumps the size, leaving those records unwritten for the caller. Building it on reserve gives the same rule as elsewhere: the list stays in the lent room when the records fit and otherwise moves to its own storage. Build can then copy points and z straight in, and it can claim 2m − 2 triangle slots up front and trim the list with resize at the end. I still need to confirm that reserve does nothing when the room suffices and carries over the records written so far when it moves.

The test should lend five records of a six-record array filled with a sentinel value, push one record and extend by three. The returned pointer should be room + 1, the size four, and LentEnd still room + 5. Extending by three more should give LentEnd nullptr and a pointer equal to &numbers[4], and the full list should read back 1 through 7. Both room[4], inside the room but never written, and room[5], beyond it, should still hold the sentinel. The file's header comment should mention this growth path too.